When an imported element's filter region is given in user units, as exporters write drop shadows, moving the element leaves the region behind. The blur gets cut off or stays at the old place. The region, offsets and pictures should follow the element, and keep doing so after saving and reopening.

The filter group is getting a recorded "placed" bounding box: the element's user-space box when the filter was set up. It measures the chain against that box and maps the result through a transform that follows the element to its current box. Something has to supply that box at setup time. For clip-wrapped members, this class already computes exactly that value in `filterBoundingBox()`, the members' bounding box in the filter's user space. Today that method is private, next to `adoptClip` and `drawClipped`. I'd rather expose the existing computation than copy its logic into the code that sets up the filter. Two copies could drift apart, and then the placed box would not match what drawing measures against.

So I move the declaration and its comment into the public section, and change nothing else in this class. The callers that record the placed box probably still need a look, to be sure they call it once the member and clip are in place. The test should import a rect with a user-space region and move it. It should check that the blur shows on both sides of the rect at its new place, and that nothing remains at the old one. After a binary save and reopen, the rendering should be identical.